The batting and pitching file writers each carry their own copy of the same setup. That setup draws every player's season line from his own stream, sized to his team's games, assigns his team and name, and splits the file's record total by a per-player weight. The only differences are the roster names, the stream purpose, the record total, the line function and the weight. Because the two copies can drift apart, a fix made to one file's record split can silently miss the other. I want a single shared path for this setup, with output unchanged for any given seed and options.

Today writePitching builds players, plans and weights in one loop. Each player p belongs to team p % teamCount and slot p / teamCount, and draws from stream(options.seed, pitcherSeasonStream, p). His weight is plan.appearances. recordCounts then splits options.pitchingRecords by those weights, and the resulting counts go into players[p].recordsLeft. The counts vector is also kept and passed to shareTeamDecisions, which caps each staff member's decisions at min(counts[p], 20000). writeBatting does the same thing with batterSeason and a weight of atBats + 15.

I plan to lift the loop into a template next to pitcherSeason. It will take the names, the purpose, the record total, a line function and a weight function. It fills players by reference and returns the lines, and it deduces the line type from the line function. I choose this shape over returning a struct of players and lines because both callers already hold players and the lines under their own names (left, plans). Writing players through an out-parameter keeps the call sites short. The header has to gain includes for games.h and record_shares.h, plus string, vector, utility and cstddef, because the template body sits inline.

Once the loop moves, counts is no longer a local in writePitching. shareTeamDecisions therefore has to read each player's share from players[p].recordsLeft. That only works because it is called before any pitching record is written, while recordsLeft still holds each player's whole count. I'll state that assumption in its comment, because calling it after records start being consumed would shrink the caps. The batting weight needs care as well. It should be computed as std::int64_t{line.atBats} + 15 so the lambda returns the weights' type. Its value must still equal atBats + 15.

The refactor has to be byte-identical. A test should generate both files for a fixed seed and a few team counts and compare them with output recorded before the change. That covers the stream index p, the slot and team arithmetic (done in size_t both before and after), the per-team seasonScale, the weights fed to recordCounts, and the decision caps, which must still equal each pitcher's full share.